When a script stops at a condition, such as a pixel colour, and a program keeps running without ever waiting for a message, the session's run towards that condition never returns. The run should give up after a bounded number of task switches and report the never-idle failure, just as the plain idle run already does.

Today Session::runUntil loops while the condition is false and calls scheduler().runUntilIdle(1) on each pass. It returns only when the condition holds or when every task waits. If a task only yields, runUntilIdle(1) keeps returning false and the loop spins forever. The bool result also cannot say why the run stopped, so ScriptRunner::settle can only blame "every program waits". runUntilIdle already has a switch limit. I give runUntil the same limit, which is 1'000'000 as a default argument. I hoist that number into a shared constant so the two cannot drift apart.

A bool can't carry three outcomes, so runUntil returns an enum: Reached, EveryTaskWaits, NeverIdle. When the limit runs out I show the DOS console too and check the condition one last time, so a condition that holds at the limit still counts as reached. settle then maps NeverIdle to kNeverIdle. The test should cover all three outcomes. It needs a program that only calls Yield, run with a small limit so the test stays fast.